Today veldoctl's --in and --out accept only a port index or an exact port name. Without them, it falls back blindly to the stored port index, even when that port is gone or the list has been reordered. The wanted behaviour: "auto" finds the module by searching the ports. Without the option, a port stored by name is used when it is listed, then the stored index when it is listed, and otherwise the module is searched for. This keeps commands working when ports change.

Right now ChoosePort takes one stored index. It returns that index whenever no option is given, and it never checks that the index is within `count`. It returns -1 only when the option names no port. Callers pass settings_.midiIn and midiOut. So a stored index that points to a vanished or shifted port is opened as it stands. There is also no way to say "find it for me". I am adding a distinct sentinel, kSearchPort at -2, rather than reusing -1. -1 still means a reported "No such MIDI port" failure, while a search result needs its own path. Taking the stored name as well as the index lets a name that is stored and listed win over a stale index. If a name is stored but not listed, the result is a search, not a fallback to the index.

Callers must change to match. The probe/list/upload path sends kSearchPort into the module search, and any side given explicitly is held fixed. Play resolves only the output that way. Both print the connect-failed message when nothing is found, though Open stays silent when the search was interrupted. They read the names stored in the profile and pass openMidiIn and openMidiOut. Tests should pin down these cases: an index, an exact name, "auto", an unknown name giving -1 with its message, a stored name that is listed, a stored name that is missing, and a stored index that is in range or out of range.